A replicate count typed past its slider is quietly held to a fixed cap, so the render differs from what was asked without any word. Even within that cap, a long path times many replicas still asks for an enormous number of outline points. Shape effects such as Worm and Spiral should fail the step with a message naming the input that asks for too much.

Today the shape-effect base keeps a file-local `kMaxReplicas` whose comment says replicas beyond the slider's range are drawn only up to that count. That clamp is silent, and it bounds only one factor. The real cost is outline points: each replica contributes outlines, so the work is the path's point count times `2 * max(replicateCount, 1) - 1`. A long path with a modest replica count can still be huge. Worm, Spiral, Shuffle and Rasterize are all moving to reporting over-large requests through `KWorkBound` and `stepFailure`, so I want the same behaviour here rather than a quiet clamp.

I'll add a shared `CheckOutlines` on `KEffectImageShape`. Each subclass calls it from `Init` with its tool name, its replicate input name, its path input name and its own path point count. It first checks `replicateCount` against `kMaxReplicas`. That constant has to live in the class declaration now, alongside a new `kMaxOutlinePoints`, so the header needs a look. It then bounds the product, which `KWorkBound::Product` probably computes without overflow. If it fails, the message blames the path input when the path alone is already past the bound, and the replicates otherwise. Counts of zero or below are treated as one outline.

Tests should check that:
- the replicate count at its bound passes and one above it fails, naming the replicate input;
- a path over the bound with one replica names the path input;
- a product just over the bound names the replicate input.